Closing the query builder window asks whether to save the current query even though nothing in the window can actually save it yet, and answering Yes simply closes it and the query is gone. It should only offer to save when saving is possible, and Yes must never lose the query: if the save does not happen, the window stays open. In the default colours, check box captions can also be hard to read, a light caption on a light button face. On the results page the grid gets too little room, and column headers are cut off.

Today the close path prompts Yes/No/Cancel whenever saving is allowed. The existing test TheClosePromptsThreeAnswers pins this down: Cancel keeps the window, No closes it, and Yes also just closes and unloads. The window has no way to save, so Yes promises something it cannot keep. I want the prompt to depend on whether a save command has been given to the window. In tests that command is injected through setSaveCommand, a callable that returns whether the save took place. With no command, closing asks nothing and simply unloads. With a command, Yes runs it and closes only if it returns true. If it returns false, the window stays loaded. I prefer this to keeping the prompt and quietly closing on Yes, because the question is only honest when there is a real save behind it.

The rewritten test has to cover the existing cases under the new rule. Closing with no command records no prompt and unloads once. With a command: Cancel keeps the window and does not save. No closes without saving. A failing Yes calls the save once and leaves the window up. A succeeding Yes saves again and unloads. The host's VLNCloseLorvane(false) still never asks. VLNCloseLorvane(true) with nothing loaded does nothing. With VLNAllowSaveDeleteQuery off, there is no prompt even when a command exists. OpeningASavedQueryUnloadsFirstThenAsksTheHost depends on the open-saved-query prompt appearing, so it now needs a save command set. I also want it to assert that exactly one prompt was recorded before it indexes into the list.

Legibility: the label look in frmQDM::applyCaptionsAndLabelLook sets only the Window and WindowText roles. A check box fills its background from Button and may draw its caption with ButtonText, so the configured foreground ends up on the style's default button face. Setting Button alongside Window, and ButtonText alongside WindowText, to the label colours fixes every caption the same way. That beats picking new default colours, which would not help when a host configures its own.

A legibility test needs to measure what is actually painted, not the palette. I grab each visible captioned QLabel or QCheckBox and take the most common pixel colour as the background. For check boxes I restrict this to SE_CheckBoxContents so the indicator square doesn't dominate. I then compute the best WCAG contrast ratio of any pixel against that background. White on mid grey, the default, comes to about 3.9:1, so the threshold is 3:1. Captions only exist on all five pages once tables are added and a join is built: the test adds Orders and Customers, locks them, and adds a join before visiting the rest. It also requires at least 15 captions to have been checked, so an empty sweep cannot pass.

On the results page, nothing currently tells the grid to take the spare height. I make row 1 of the layout stretch and give the side commands and the Excel frame a Maximum vertical size policy. I also make every view resize its columns to their contents after a run, and new splits start fitted too. The test resizes the window to 900 by 620 and runs all Customers fields. It then checks two things: the dgrQueryResults splitter is taller than half the page, and every column is at least as wide as its header text.

One edge case is that resizeColumnsToContents samples a bounded set of rows, so a large result stays quick. Headers are measured regardless, which is exactly what the width check relies on.